Bitmap picture records from Notes rich text can only be converted by streaming the GIF output through a callback. Callers that want the finished GIF in memory as one byte string have no direct way to get it. They need a simple entry point that fills a string and reports failure cleanly.

Today ConvertBitmap sits in the anonymous namespace. It takes a session, a CDRecordNode header, a bool, a write callback and a context pointer. Any caller outside this file who wants the GIF bytes has to write their own sink. I'll add a public wrapper in corvel that takes a std::string pointer. A small callback appends each chunk to that string. The callback returns kStatusPictureNotWritten if it gets a null pointer with a nonzero length. I pass false for the bool, as the existing conversion path seems to expect for this use, though I should confirm what that flag means.

For edge cases: a null output pointer returns kStatusArgument. The string is cleared before the call, so old contents never leak in. It is cleared again on any non-kOk status, so a partial GIF is never handed back. A matching declaration goes in the header. Tests should check that success gives a complete GIF, that a failure leaves the string empty, and that passing null for the string is rejected.